An unseen wall, where the profile drops straight onto the floor, is missed whenever the sample two points after the wall is not deep enough. If the profile rises again right after the drop, the drop is taken for a stray sample and ignored. Real walls followed by a profile that climbs straight back, such as a narrow floor or the far flank starting at once, then give no border. Unseen walls should be recognised by their step and slope alone, and both detectors that model this rule should agree.

Today `wallAfter` accepts a wall only if every one of these holds. `wallStepAfter(w)` must report a standout step. The step must rise above the stretch noise. The drop must be positive and steeper than the minimum vertex angle. A neighbouring step must be level. Last, `staysDown` must hold: the depth at w+2 must exceed the depth at w by more than `kStayDown` (half) of `drop(w)`, or w+2 must lie past the end. That last clause is meant to reject a single stray sample below the surface. But it also rejects any genuine wall after which the profile climbs back within one sample, because it looks only at the next point and knows nothing about the geometry beyond it.

I am dropping that clause entirely rather than tuning `kStayDown` or looking further ahead. Any fixed threshold on the sample after the wall still confuses a real short floor with an outlier. Stray samples are better dealt with where the border line is fitted. That fit probably now takes the points' robust scatter around their median offset and tightens only when three quarters of them stay, which should keep a lone spurious vertex from pulling the border. The method now returns the slope-and-level condition directly. `kStayDown` goes, and the comments above `wallAfter` lose the sentence about a profile coming back up.

The other implementation, `unseenWall`, applies the same "stays down" rule with a hard-coded 0.5. It has to lose that rule too, along with its comment, so the two stay equal. Tests should pin down two cases. First, a wall followed at once by a rising profile is now detected. Second, the paired-outlier-spikes case still gives its expected border, which still needs a look once the guard is gone.